Whether a span is copied directly or written through the buffer depends today on whether the source has a native handle. That is a fact about the source, not about whether the output can take a copy from it. Outputs that copy some other way get the wrong answer. So does the fault-injecting test wrapper around an output. The decision should rest with the output, asked once per source, and test wrappers should give the same answer as the real output they wrap.

At present SpanWriter tries `copyFrom` for a long span only when `source_.nativeHandle() >= 0`. The faulty output wrapper makes the same check on the unwrapped source to decide whether to refuse when a fault lands inside the copy. The outputs disagree about this. The memory output accepts only a MemoryInputFile whose handle is non-negative. A counting test output accepts anything. So the handle test is only a guess at what each output can do. I'll add a const query on OutputFile that returns false by default. Each output answers it, and SpanWriter asks it once when it is constructed, rather than calling `copyFrom` blindly and falling back. `copyFrom` in the memory and file outputs then reuses the query, so the two can't drift apart.

The faulty wrapper has to forward the query to the real output with the source unwrapped. For that I need const overloads of `unwrap` and `real()`. The wrapper's refusal path inside a fault should also use the real output's query, so that a fault is met on the same path the real output would take. Tests should pin down a few cases. A memory output given a memory source with no handle must never be offered copies. A source wrapped by the test wrapper must be judged as its real file. An injected fault must still fire on the path the real output would have used.